The Same Meter command should sort the adjacent month the same way as the viewer it starts from. That month should open as its own month instead of overwriting the global data folder, data file and chart table. This stops a later command from reading settings that describe another month.

Today `sharedMonth()` builds its `Month` from the globals but passes a default-constructed `DataLoader::LoadPlan`. So the month a viewer holds has no record of how it is sorted. `sameMeter` currently gets around this by calling `MonthLoad::currentPlan` itself. But that reads the globals. Once an opened adjacent month stops writing `gstrDataFolder`, `gstrDataFile` and `gudtCharts`, those globals probably no longer describe the viewer's month. I want `sameMeter` to take the plan from `m_viewer->month()->plan` and emit a ready-made `MonthPtr`. Then `frmMain` can swap `m_month` instead of patching globals. For that to work, the snapshot from `sharedMonth()` must carry a real plan.

I fill the plan with `currentPlan(plan)` inside `sharedMonth()`. I ignore its boolean result, so if it fails the plan stays default with empty keys. `sameMeter` then treats empty `plan.keys` as "no data file to read" and stops, which matches the old refusal path. The existing test, which checks the emitted month's folder, file, table and row, still needs to pin down that the emitted month's plan matches the viewer's plan.